The AAX controller wrapper and the AAX parameters wrapper are formatted inconsistently. Short guard clauses such as early returns and skips spread a one-statement body onto a second line. The two small helper predicates at the top of the controller file are squeezed onto single lines. One long call runs past the usual width. This makes the sources harder to scan and produces noisy diffs whenever someone runs the formatter locally. I want these files to follow one consistent layout, with no change in behaviour, so that future edits show only real changes.

The controller wrapper is full of guard clauses written across two lines, with the condition on one line and a lone return or increment on the next. Examples are the early returns in setProductParameter, storeForProcessor, setAaxParameter, sendMessageToProcessor and takePendingValues. The destructor's check on presetModel, the counting check in editFromGui, and the values[index] assignments guarded by isProductIndex follow the same pattern. The anonymous-namespace helpers go the other way. isProductIndex and waitsForProcessor each have their whole body crammed on one line, and limitNormalized splits its first guard across two lines. The AAX parameters wrapper shows the same two-line guards in EffectInit, GetParameterStringFromValue, UpdateParameterNormalizedValue, GetNumberOfChunks, GetChunkIDFromIndex and productStateSize.

The need is purely about layout. The wanted style keeps a simple single-statement if on the same line as its condition. It gives every function, however short, a braced body on its own lines. It wraps anything past the column limit. The current files predate that style, so every local formatter run rewrites them, and real edits get buried under reformatting. The rules probably come from the project's formatter settings, and that is worth confirming before I apply them.

I want to apply the formatter to these files as a whole rather than fix individual lines by hand. Hand edits would leave the same inconsistencies elsewhere and would drift again. I also don't want to touch any logic while I'm in here. Comparisons, bounds and memory orders stay exactly as they are, so this remains a reviewable no-op. Behavioural fixes, if any turn up, belong in their own change.

A few spots need care. Joining an unbraced if body onto its condition line never changes meaning, but I should still check that none of the collapsed bodies hide a macro or a following statement that only looked guarded because of its indentation. Loops are treated differently from ifs. The for loop at the top of takePendingValues keeps its body on the next line, and that is correct. In UpdateParameterNormalizedValue the source check has a condition spanning two lines, so its return stays on its own line. The AAX_CEffectParameters::UpdateParameterNormalizedValue call there is too long and gets broken after the assignment. The ZoomChanged early return in setParameter keeps its comment directly above it.

Other AAX wrapper sources probably carry the same style and may need the same pass so the whole directory is consistent. I also need to check whether a formatting check runs in the build or CI and will now hold these files to the style.

For testing, the point is that nothing observable moves. The plugin must build cleanly, and any existing tests of the controller must pass unchanged. That includes the pending-value handoff through storeForProcessor and takePendingValues, the guiEditCounter counting and the edit-group handling in editFromGui, and the chunk count and IDs in the parameters wrapper. A formatter check over these files should also come back clean, which pins the layout down against future drift.